The "Repair" button in the Preferences window needs a defined, reliable flow. It should first ask whether to repair file associations. If the user agrees, it should then offer to close the application so the new configuration takes effect, and it should close the program window on Yes. Declining the first question must leave everything open.

I want a test that pins the whole dialog sequence down. The reporter gives one scripted answer to every question. With No, exactly one message must appear, reading "Do you want to repair file accociations?" with the spelling kept as it is, and the owner window stays visible. With Yes, there must be two messages, the second being the close-the-application prompt, and the owner must end up hidden. The existing fixture window has no observable owner. So in each case I recreate TfmPreferences with a local shown QWidget as its parent and check that parent's isVisible(). Because the preferences form is that widget's child, I reset Window before the iteration ends. Otherwise the owner's destructor would delete the form under the unique_ptr. SCOPED_TRACE keeps the two cases apart in failures.

Alongside this, I move the OnReloadPlugins hook so it is wired when the program forms are created rather than inside LoadSettings. That way it no longer depends on settings being loaded through the preferences form first. Whether the repair path itself relies on that hook still needs a look.